The backup button in the destructive-action dialog does its own model work inline: it clears the pending action, keeps the action for after the export, and starts the save. The same is true of opening files and resetting the calculator elsewhere. This UI-side model sequencing should live in one window-level place so every caller behaves the same way, and the button should close the dialog and ask for the backup.

Right now the "Save Backup First…" handler in Presentations::showAction does three model steps in its lambda. It calls app_.setPendingAction(std::nullopt), then keepAfterExport(app_, action), then app_.saveMemoryToFile(). keepAfterExport comes from a seams header under ui/dialogs. Pending opens and the reset command repeat the same pattern with their own direct model calls. I want one seams header under ui/window that holds these sequences, and I want the dialog to make a single call, seams::saveBackupFirst(app_, action). I'll move the include to the new path and drop the old dialogs header. The inline steps can't stay because the other callers need helpers from the same seams header.

The dialog test no longer calls keepAfterExport or reads afterExport. It should pin down only what the dialog owns: clicking the button clears the pending action, and after events are processed the dialog is no longer visible. The dismissal comment still applies, so the backup path must not leave a stale action visible. What happens to the action after the export now depends on the seam, which still needs checking.